Closing the viewer, and links the exchange drops, both need to be handled reliably. On close, every report already received should be framed and stored before the port and the store close. That includes reports the 100 ms drain has not reached yet, and it should hold even if the store is busy when the close begins, so that no received report is lost. When the exchange closes a TCP link, even straight after accepting it, the viewer should open it again about 7 s later, every time. Both behaviours need tests that pin them down.

Framing is driven by Timer100MsecTimer, which drains the intake's line list into the framer. FormCloseQuery closes the port and the store. The new comment about reports "the 100 ms drain has not reached yet" suggests one tick does not always empty the backlog. I need to confirm in the close path that, before anything is closed, it keeps draining and storing until the intake and the framer hold nothing. If the store is blocked at that moment, the close should wait on the tick waiter until the store frees, not skip the rest or give up.

The close case is easiest to build in the core rig without a real port. I feed 300 framed reports through Intake().Take and run one 100 ms tick. Then I block the store and feed another 300, so the close starts with a busy store and a backlog. A TickWaiter whose Wait unblocks the store stands in for the store becoming free a tick later. After FormCloseQuery(false) returns true, the day's index for 20261214 has to hold 600 records. That count catches any report left in the intake, in the framer, or queued behind the blocked store. I restore the rig's own waiter afterwards so later tests are unaffected.

Reconnection runs on Timer1SecTimer: it notices the lost link, which IpInitCounter going to 1 shows, and then counts down to a reopen. I want the test to use a real QTcpServer on loopback that accepts and disconnects at once, because that is the case that matters. A link closed before any traffic must still be seen as lost and retried, not left looking half-open. The drop arrives through the event loop, so after each accept the test waits for IpInitCounter == 1 before the next tick. Otherwise the tick count would depend on scheduling. Each tick waits up to 500 ms for a new accept. Ticks are capped at 30 so a stuck link fails the test instead of hanging.

The test should pin the exact schedule: the first open at the fourth tick after start, then 6 ticks between each of the three accepts. That is the notice on one tick followed by the 6 s countdown. Exact gaps, rather than a loose bound, catch both an early retry and a missed one.

The same work moves the ACK so it follows the report's store and is sent by the framer, not by the intake when it sees the ETX. Intake lines now carry their text plus probably something per connection, so nothing of a lost connection joins the next. The framing and port tests are being adjusted for that elsewhere. In this file I add the two tests and the Qt network includes the reconnection test needs.